In the member loads editor, pressing Enter moves to the next box but leaves the caret at the start of its text. Typing "1" into a box holding " 0" then gives "1 0". The next box should have its whole text selected on arrival, so that typing replaces the old value.

Today, when Enter moves focus from one box to the next in the member loads grid, the caret lands at the start of the target box's text. The test even records this with "1 0" reads 1, which is a workaround that depends on the parser ignoring what follows. What users expect from a grid is that moving into another box selects its whole content. The logic-level move result already has a CaretAt field, and a Caret::All value is probably available. Probably the fix is to have key moves into a different box report Caret::All. Moves that stay on the same box at the grid's ends, and page moves, should keep their own caret handling.

In the UI test I want to pin this down after the Enter press, once Box(5, 2) has focus. I will check that selStart is 0 and that selLength equals the length of the text. After typing "1", the box text should be exactly "1". The logic test should assert Caret::All whenever the move ends on another box.